There is no way to see how a page will look once stamped without writing a stamped file to disk. The window needs a preview of one page. It must show exactly what saving would produce, layer visibility included, and must leave the source PDF untouched.

Today the header of the PDF document class offers only SaveToFile for saving. That call lays the stamps through the Overlay and writes the whole document through QPDFWriter into a file. A preview has to produce the same drawing, so I am moving the stamp laying into a shared helper, layStamps, which returns the stamp QPDF so that it outlives the write. Both paths can then use it. For the preview I copy the selected page into an empty QPDF and write that to memory. The result goes back as a QByteArray, and an in-memory PdfPageRenderer can open it. Writing the full document would also work, but rendering one page needs only one page.

Layer visibility is set in the document's /OCProperties, not on the page, so I have to copy it across. If it is a direct object, it must be made indirect before copyForeignObject. Page numbers run from 1 to PageCount(). If qpdf fails to copy the page, the call throws Damaged and names the source. Tests should check that a stamped preview page matches the saved output, including when layers are hidden.